When the PLC link drops, the operator sees nothing on the alert line. Meanwhile every reconnect attempt, one per 300 ms scan tick, probably writes its own log line, so within a couple of minutes the bounded log no longer holds the line that says the link was lost or why. The alert line should say the PLC is not answering and give the reason. The log should keep the loss line and fold the repeated reconnect attempts into one line with a count. When the link returns, the alert should clear and the return should be logged.

I want a fault test that pins down this behaviour for a lost link. My understanding is that the scan tick currently treats each failed reconnect as its own event and logs it. The log is capped by MaxLogLen, so a long outage probably pushes out the line explaining why the PLC went quiet. I have not confirmed that anything sets the alert on link loss, so the test must assert the alert rather than assume it.

The test ticks twice on a healthy link and checks that the alert is still empty. It then unplugs the FaultyPlcLink and runs 400 ticks, which is about two minutes at 300 ms a tick. It expects the alert to read "PLC not answering: Connection refused". The first log line must be "D ; T ; PLC link lost: Connection refused", which also shows that the healthy ticks logged nothing before it. Exactly one line may hold the reconnect text, and the last line must be "D ; T ; Reconnecting to the PLC (repeated 399 times)". Counting repeats on one line is better than throttling or dropping reconnect messages, because the count still shows how long the outage lasted. I want the test to take the reconnect text from scan_transfer.h as kLogReconnecting instead of repeating the literal. That way the single-line check follows any change to the wording. A small LinesHolding helper in the fixture counts the log lines containing a given text, using std::count_if.

The reconnect line must be exactly one line, not merely a short run that still fits under the cap. Once the link is plugged back in, one tick should clear the alert and end the log with "D ; T ; PLC link back". This checks that the link's return is noticed and stops the repeat count. Counting and wording belong in the scan code, and the alert must be reset when the link returns. The reason text comes from the link's error, so "Connection refused" should pass through unchanged.